Children started by Command::spawn can die unexpectedly: the parent-death signal follows the thread that forked the child, not the host process, so a child spawned from a worker thread is killed when that thread exits. Children can also start with the host's blocked signals still blocked. Spawned programs should live as long as the host, and start with no signal blocked.

Today spawn() sets up pipes for the standard streams, closes the host's other descriptors and sets PR_SET_PDEATHSIG so the kernel kills the child when the host dies. The catch is that the kernel sends that signal when the forking thread ends, not when the process does. A child spawned from any thread other than the main one is killed as soon as that thread finishes. Also, the signal mask is inherited across fork and exec, so if the host blocks signals, the child starts with them blocked and may ignore termination.

I could try to re-parent or run every fork through a dedicated long-lived thread, but the simpler contract is to require the main thread and assert it in spawn(), and to clear the signal mask in the child before exec. The doc comment on spawn() has to state both facts. Callers that spawn from other threads probably exist and still need a look. Tests should check that the child's blocked set is empty, and that spawning off the main thread trips the assertion.